The desktop proxy code in veilport::desktop names its public functions inconsistently. The header already declares gnomePresent and applyGnomeProxy in lower camel case. Definitions, callers and comments still use the capitalised forms: GnomePresent, ApplyGnomeProxy, KdePresent, ApplyKdeProxy, KioslavercPath, RunProgram, FindOnPath and ConfigHome. The io helpers ReadWholeFile and ReplaceFileAtomically are capitalised too. I want the public entry points used here to follow the lower camel case convention everywhere they are defined, called or mentioned. The names should read the same way across the code, and declarations should match their definitions.

In the GNOME file, Gsettings shells out through RunProgram. GnomeKeyfile and GnomePresent build paths from ConfigHome, GnomePresent checks FindOnPath("gsettings"), and ApplyGnomeProxy writes the keys. The header declares gnomePresent and applyGnomeProxy, so the definitions carry the wrong spelling. Other modules show the same pattern in the program runner, the KDE code, the mirroring code and the check code. I will rename all the public names in one pass: gnomePresent, applyGnomeProxy, kdePresent, applyKdeProxy, kioslavercPath, runProgram, findOnPath (both overloads), configHome, io::readWholeFile and io::replaceFileAtomically. I will then update every call site and the comments that mention these names, including the one above kKeys and the one in the header about the keys applyGnomeProxy changes.

Some names stay as they are for now: file-local helpers like Gsettings and SetEndpoint, names in anonymous namespaces like PointGnome and RestoreKde, and CaptureGnomeProxy, RestoreGnomeProxy, GnomeKeyfile, KdeProxyFileText, RunProgramOutput and the SwitchJournal members. Folding them in would widen the change without serving the mismatch that prompted it. I could add forwarding aliases under the old names instead of renaming callers, but that leaves two spellings alive, which is the inconsistency I am trying to remove.

The headers for configHome, runProgram, findOnPath, the KDE functions and the io helpers still need a look, to confirm their declarations carry the new names. Otherwise the build will fail at link or compile time. The end-to-end test calls veilport::desktop::FindOnPath, so it has to follow. Behaviour must not change. The existing tests, such as SwitchJournalE2e, should pass unchanged apart from the spelling, and a clean build confirms nothing still refers to the old names.